When the board answers a payout start immediately, its "@" (payout done) can be processed before StartPayout finishes. The payout then looks as if it is still running, and the next payout is refused. A fast reply must never leave the driver stuck.

Right now StartPayout builds the "%161" frame and hands it to QueueAndFlush first. Only after that does it set payoutsPending_ to 1 and set kStatePayoutRunning in state_. If the poll thread parses the board's "@" inside that gap, the done-handling clears a pending count and a flag that were never set. StartPayout then sets them afterwards. The payout stays "running" for good, and every later StartPayout returns kStatusFail on the early guard.

The fix is to mark the payout as pending and running before the frame goes out. If QueueAndFlush returns false, I undo both: set payoutsPending_ back to 0 and clear the bit with fetch_and. A refused send then leaves the state exactly as it was before the call. The early check also reads the same atomics.

To test this, the board has to be able to answer mid-call, so QueueAndFlush becomes virtual. A test subclass sends "@" on "%161" and waits for the driver's "%160" before returning. The test runs two payouts in a row and checks that each one returns kStatusOk and ends with zero pending and the running bit cleared.